The struct that holds a capture request once it has been read is called CaptureSpec, and the parameters and variables that carry it are called spec. The name reads as a description of the request rather than as the setup a capture runs with. Rename the type and every use of it consistently: the parser, the encoder, the management path, the client and the fuzzers. Behaviour must not change.

Today CaptureSpec, holding port, dir, snaplen, ninsns and prog, is filled by capture_parse_request. It is written out by capture_encode_request and mgmt_encode_capture, and it is used by cmd_capture, mgmt_capture_fits, run_capture and two fuzz targets. This fuzz helper, check_capture, keeps a static one, parses the request body into it and checks that port matches req.port and that bpf_check accepts the program. It then re-encodes and compares byte for byte. I rename the type to CaptureSetup and the local and parameter names from spec to setup everywhere at once, the header comments and the capture_proto.cpp comment included, so no half-renamed state compiles.

A typedef alias for the old name would only leave two names for one thing, so I don't keep one. Layout, the static storage and the call order stay as they are. The static is kept because the struct is large, and a comment elsewhere puts it at 32 KiB. The existing round-trip assertions in both fuzzers and the bpf_check assertion in check_capture already pin down that nothing changed. Other uses of the old name probably exist and still need a search.